The test build of the module can only be shown a machine of a chosen size through the SNOOZLE_TEST_MACHINE_BYTES environment variable, which tests set and unset with setenv around each case. Tests should instead be able to hand the loaded module their own machine-memory query through its exported test probe, so any machine size can be played directly. The shipped module must still export none of this.

Today the probe header gives tests two things they find with dlsym on the loaded module: reading the load counters and resetting them. The memory-grant test picks its machine size by writing SNOOZLE_TEST_MACHINE_BYTES into the environment in SetUp and removing it in TearDown. The module's threads probably read that variable while the test writes it, which is fragile. Inside the module, MachineMemory.h already has a replaceable query through SetMachineMemoryQuery, so the cleanest route is to expose that through the probe rather than keep an environment variable in the middle. MachineMemory is a C++ type and the probe header is C, so the header needs its own plain struct with available and total bytes, a query function type, and a setter type. Passing null restores the system query.

The header has to say that the query runs on the module's threads until it is replaced. A test's query must tolerate that, so the test keeps its machine size in an atomic. When the total is below what the process holds resident, the test's query should report zero available. ModuleProbe must look up the new symbol and refuse a module that lacks it. The real setter lives in the probe source and wraps the test's query. SetMachineMemoryQuery in MachineMemory.h can then be limited to test builds. The grant test should confirm that a machine 2.5 GiB above resident admits one 1 GiB block but refuses a second, and that TearDown restores the system query.